When the ECR's answer to a close or a payment is lost, the driver asks the ECR what it did. If that question is lost too, the sale file is answered with an error (for example an 8048 error), and the sales application then sends the sale again. The receipt may already stand printed and paid, so it would be printed or paid a second time. Such a sale should get no answer until the ECR can tell what happened. Once it can, the same receipt should be finished and answered with its number.

Today CloseReceipt treats ClosedAfterLostAnswer as a plain yes or no. When the follow-up question fails, the answer counts as "not closed", so closeError_ is set and WriteResponse writes the close's error. Payment does the same through PaidAfterLostAnswer: a failed question becomes Fail(error). The test for this pins that wrong outcome. With "lose 3011 after" and "lose 1112 before" it expects "1 ERROR" and an 8048 line. The cause is that two different outcomes collapse into one false: "the ECR says it did not" and "the ECR could not be asked".

I make both questions return std::optional<bool>, with nullopt meaning the ECR cannot be asked. I add a LineResult::Unsettled value for payment and a closeUnsettled_ flag for the close. Run then returns false without writing a response, and the file's journal record keeps the sale pending. Retrying the question in a loop is the alternative the code might suggest, but it would block on a line that may stay silent for a long time. Writing a guessed error is the very thing that causes a double sale. The cycle already ticks, so it can ask again later. Run must also skip WriteResponse when closeUnsettled_ is set, and the RunPass loop must treat Unsettled like Failed.

The test replaces the error case with two fault pairs: one with lost answers to close and question, the other with lost answers to payment and question. The second attempt may happen inside Run or at the next PickUpNext, so the test allows for both. The final response must be "0 OK" with "BON FISCAL NR. 0001". 3007 must be sent exactly once, and receipt 0002 must never appear on paper.